In chunked mode the request body comes from the read callback, but a POST or PUT that passes a null data pointer together with a non-zero length is probably still judged as having a missing body. Such requests should succeed and send exactly what the callback supplies.

As I read the send path, the check on the data pointer and its length probably runs before chunked mode is considered. In that mode the pointer and length mean nothing: the body belongs to the callback. A caller that leaves data null but passes a stale or leftover length should not be refused. Nor should the length cut the callback's output short. I would rather make chunked mode skip the pointer and length entirely than special-case a length of zero, because that is the rule the existing test "EveryMethodWithABodyReadsItFromTheCallback" already implies. I also need to keep the rule from the neighbouring test: a freed earlier body must never reach the server. So ignoring the pointer must not mean falling back to an old one.

The test loops over POST and PUT with a null pointer and a length of 9. The callback text, "from the callback", is longer than 9 bytes. The test asserts that the request succeeds and that the server receives the full callback text. That pins down both points: the pair is not treated as a missing body, and the length does not truncate what the callback sends.